A run whose march hits a step the solid bed series cannot settle ends with exit code 3. With KS=0.00003 it fails at step 84 (step passes). The overflow case finishes, but with powers thousands of times what the throughput needs. By default the program should recover. A failing step should be computed again with the converged series, and the run should go on, with a warning on stderr and in the JSON. The JSON should also name the series used and the step that was rescued. `--series written` must still reproduce the old behaviour exactly.

Today the CLI test for a failed calculation runs `run --set KS=0.00003` and expects exit 3 with "Calculation did not converge at step 84 (step passes)". The overflow test expects every stderr line to be an "EXPA Overflowed / AA = " notice, with the same count as `doc["notices"]`. Both assume the written series is the only one. The march is gaining series modes, and `RunCommand` now takes a `SeriesMode`. The golden tests run `kDefaultSeriesMode` (rescue), which recomputes the overflow case. With rescue as the default, both CLI expectations stop holding. The stuck case would now succeed. The overflow case would probably be recomputed with the stable series and have a different stream.

I want to keep the written behaviour covered, not drop it, so I pin both tests to `--series written`. The exit code, the message and the notices then stay meaningful. In written mode the outcome now also carries warnings about non-physical results. The RunCommand test expects three of them for overflow, shown after the notices. So the overflow CLI test checks that notices plus warnings equal the stderr line count. The leading lines must match the notices in order. The last stderr line must match the last warning. `doc["series"]` must be "written".

The new rescued case runs the same KS with the default series and `--json rescued.json`. It must exit 0. Stderr must begin with "Step 84 (FLIGHT 15.85) failed with the written solid bed series (Calculation did not converge at step 84 (step passes)); ". I check only the prefix, because the rest of the warning depends on the rescue. The JSON must say series "rescue" and `rescuedAtStep` 84, with NSTEP above 84 to show the march went past the failing step. The stderr lines must equal `doc["warnings"]` exactly. That also asserts that this run prints no overflow notices, which I expect but should confirm when it runs.

Beyond the march and RunCommand, the CLI needs to parse `--series` and pass the mode through. It also has to write `series`, `rescuedAtStep` and a `warnings` array separate from `notices`, and print notices before warnings. The existing flag parsing and JSON writer still need a look. Step numbering in the warning should probably stay 1-based, as in the error message.